Every place that computes the Modbus CRC over Qt byte data first casts the QByteArray's storage to unsigned bytes and wraps it in a std::span with a hand-computed length. This is noisy, easy to get wrong, and repeated across files. Callers should pass their Qt bytes directly, with checksums unchanged.

In this file, crcMatches reinterpret-casts frame.constData() to std::uint8_t, builds a std::span of frame.size() - 2 bytes, and passes it to crc16Modbus. It then compares the result against the last two bytes through crcLow and crcHigh. The encoder, the test helpers and the burst check in the decoder all repeat this cast-and-span pattern, the test helpers and the burst check each with their own pointer arithmetic. I want crc16Modbus to accept a QByteArrayView. Then this function just takes QByteArrayView(frame).chopped(2), and the <span> include goes away. I prefer this to a local helper that hides the cast, because one signature fixes every caller and no caller has to work out an offset or length.

The comment promises that frame holds at least three bytes, so chopped(2) is within bounds and leaves at least one byte covered. The bytes covered stay the same as now: everything except the final two. The other call sites need the same change, using sliced for the telemetry range. A test should confirm that a known-good frame still passes, and that a frame with either CRC byte altered is rejected.